The race intro camera and the finish camera each compute the horizontal distance behind their pitch separately. The intro should use the finish camera's form through one shared camera helper. It should also have a guarantee, with tests, that keys far apart on an axis ease the whole way without wrapping.

Today EaseTowardNextKey takes its pitch from CameraHorizontalDistance, the integer root of the quartered sum. UpdateFinishCamera uses a private FinishHorizontalDistance that takes the 4.12 root (SquareRoot12), shifts it back by the quarterings and then down by 6. Both paths start from the same quartered sum. After quartering, the sum is at least 2^29, so the 4.12 root has no fraction left and the two forms should agree. I still want one shared routine. I'll move the finish version into the camera helpers as CameraHorizontalDistance12, declare it beside CameraHorizontalDistance, and call it from both cameras. The intro test's pitch expectation also has to change to the new name.

A table test should run both functions over sums near and past the 31-bit limit (46,340 and 46,341, exactly 2^31, INT32_MIN saturating to INT32_MAX) and check they match. Separately, s_IntroDelta holds the key-to-key move in a full int32_t. A move narrowed to 16 bits would wrap for keys 40,000 apart, so I'll note that beside the variable. I'll also add a test that eases x from 0 toward 40,000. It should check that x never goes backwards, reaches 28,281 at frame 15, and ends above 39,900.